The network status dialog can only be opened through the main frame's command. Double-clicking the status band at the bottom of the window, or clicking its network button, should open that same dialog. Users expect the band to lead to the network figures.

Today CStatusDialog only paints its texts, reads processor use and handles WM_CONFERENCE_STATUS. It subclasses IDC_STATUS_NETWORK as a skinned button, but nothing answers a click on it, and a double click on the band does nothing. The network status dialog lives with CMainFrame's OpenNetworkStatus, so the band has no route to it. I could have the band reach into its parent frame, but the band should not know the frame's type. Instead I give it a std::function callback that CMainFrame sets in CreateBands once m_status exists. That needs a setter and a member in the header, plus the functional include. Both a double click, through OnLButtonDblClk, and the button's BN_CLICKED go to one OnNetwork that calls the handler only if one is set. An unset handler then does nothing.

The header comment says the button is hidden, but the command still has to work when it is sent to the band. The existing test that checks SetNetworkStatusReport is turned on and then off should run three ways: the frame command, a WM_LBUTTONDBLCLK sent to the band, and a WM_COMMAND with IDC_STATUS_NETWORK and BN_CLICKED. Each way should leave the same log: SetNetworkStatusReport(1) first, GetMemberList second, and SetNetworkStatusReport(0) last.